The SettingTheVolume test in OutputVolumeTest is hard to read and maintain. Each scenario sits in a table of aggregate structs whose fields are positional. The formatter spreads many rows over seven or eight lines, so it is difficult to see which expectation belongs to which input. When a row fails, the message attaches only the printed line or only the volume to each assertion, never both. I want the same nine scenarios written compactly, one call per scenario. Each failure should report which scenario it came from, and the coverage must stay exactly the same.

Today the test declares a local `Case` struct holding a pointer-to-member flag on `platform::FakeOutputVolumeBackend`, the value to set it to, the volume, the unmute bool, the expected writes, the expected printed line and the expected mute state. It fills an array of nine cases and loops over them. Each case builds a fresh `VolumeRig`, sets the flag, calls `setOutputVolume`, and then checks `device.writes`, `lines` and `device.muted`. The checks themselves are fine. The trouble is the shape. Brace-initialised rows get reflowed into one field per line, so a case like `muteSettable` sprawls over seven lines. The failure context is also uneven: two assertions stream `c.line` and one streams `c.volume`.

I'll replace the struct and array with a lambda, `check`, that takes the same parameters and does the same rig setup and assertions. I'll put a single `SCOPED_TRACE` at the top that formats both the volume and the expected line, so every assertion inside carries the same context. I'll drop the per-assertion `<<` streams because the trace covers them. A table-driven loop with a trace would also work, but the rows themselves are the problem. Function-call arguments wrap far more compactly than nested aggregate initialisers, and each scenario becomes one statement that reads left to right.

I'm also reordering the parameters so `muted` comes before `line`. The line is the longest argument and often a long message, so putting it last lets the formatter break just before it and keeps the short booleans together. The comment that described `flag` and `line` as struct fields moves above the lambda and keeps the same meaning. I'll hoist `"mute 0"` into `m0` next to the existing `v50`, since it repeats in several writes lists. The comment about the 0.05 threshold stays attached to the 0.03 case.

Edge cases to keep intact: an empty expected line must still mean no lines were printed, via the `line.empty() ? Lines{} : Lines{line}` choice. Each scenario must still use its own fresh `VolumeRig` so device state doesn't leak between calls, which the lambda guarantees by constructing one per call. The pointer-to-member assignment `rig.device.*flag = flagValue` works the same way on a parameter as on a struct field. The `writes` parameter takes `const Lines&`, so braced lists like `{v50, m0}` and `{}` convert naturally.

All nine scenarios and their expected values carry over unchanged:
- the out-of-range 1.3 reset with its printed message;
- unmuting versus not unmuting at 0.5;
- auto-mute at 0.03;
- the mute-not-settable failure;
- missing volume;
- volume not settable;
- the two write-failure flags.

The other test files in this cleanup are being tightened in the same spirit and don't need anything from this one.

What the test should pin down stays what it was: for each backend configuration, the exact sequence of writes, the exact single diagnostic line or none, and the final muted state. The only behavioural difference in the test itself is that a failure now names both the volume and the expected message.